When the desktop refuses a wallpaper (for example, the gsettings command exits with an error), the program says nothing to the user. The name and history still show the new picture, so the user cannot tell why the wallpaper did not change. The tray icon should show a warning naming what failed. It should show it once per kind of failure, so repeated changes do not spam the user. Tests need a way to check this on a platform that has no notification area.

Right now cSysTray only holds the tray state: m_icon, m_intray, m_traytip, m_trayicon, plus geometry() for tests. It has no way to show a balloon. The session is about to report desktop failures through a desktopFailed signal, and frmMain will connect that signal to the tray. So the tray needs a showMessage(title, text) that raises a QSystemTrayIcon warning. Qt can only show that while the icon exists, so the call is guarded on m_icon. I keep this in cSysTray rather than having frmMain reach the QSystemTrayIcon, so the wrapper stays the one place that touches Qt's tray.

The offscreen platform used in tests has no tray to inspect. So I record the last text in m_lastMessage and count calls in m_messagesShown. I expose both through inline getters, and the counter starts at zero. I store the text even when no icon is present, so tests still see it. A test should use a runner that always exits with code 1 and check four things. The first change should bring exactly one message, with the exact Japanese text naming gsettings and exit code 1. The label should still show the profile's name. A second identical failure should leave the count at one.